The common query string (app_id, alive_id, sw, sv, dn, real_user_id, token) is built twice, once in YqNetwork::GenerateUrl and once in YqBackend::BuildUrl. There are also three separate percent-encoding helpers, and one of them works differently from the other two. The lists can drift apart: a key added to one path gets missed in the other, or a value gets encoded differently depending on which client sends the request. I want one shared definition of the common query and one encoder. The URLs each caller produces today should stay the same, including the bitness keys that only YqNetwork sends.

Right now YqNetwork::GenerateUrl and YqBackend::BuildUrl each do the same steps. They pick "?" or "&" depending on whether the URL already has a '?'. They choose the app id, using the test id when asked and it is set, and otherwise the cached one. Then they append the same seven keys in the same order. The cached values are percent-encoded, while sw is appended raw from YqConfig::kClientVersion. YqNetwork then adds client_bitness and os_bitness. Encoding exists three times. YqNetwork's Encode and YqNetworkManager's PercentEncode hand-roll the same rule: alphanumerics and -_.~ pass through, everything else becomes uppercase %XX. YqBackend's Encode calls curl_easy_escape instead and returns an empty string if curl fails. That is probably the same output for ordinary input, but it is a second implementation to keep in sync.

I'll put both the encoder and the base-query builder in one shared place. YqCommonQuery::Encode will replace all three helpers. YqCommonQuery::AppendBase(url, appId) will take over the separator choice and the seven shared keys. App id selection stays with each caller, because YqNetwork reads the test id from settings and YqBackend reads it from m_strTestAppId. The bitness keys stay in YqNetwork, since only that path sends them. I'm choosing the hand-rolled rule for the shared encoder because two of the three copies already use it and it has no failure branch. Adopting curl_easy_escape everywhere would have been the other option.

The separator needs care. GetWxWorkLoginQRCodeUrl puts "?app_id=" into strPath, so AppendBase must keep the existing check for '?' and use "&" in that case. I won't change how that request duplicates app_id in this change. Once AppendBase exists, YqBackend may no longer need curl directly, and that is worth checking. Tests should cover four things. For the same cache contents, both builders must emit an identical base query. Reserved characters such as '&', '=', '?', space and non-ASCII bytes must encode to uppercase %XX. Unreserved characters must pass through untouched. Paths with and without an existing '?' must get the correct separator.